When the window paints slower than the renderer shows pictures, the video renderer still runs brightness and colour conversion on every picture it shows and pushes each one into the small window queue, even though the window hasn't taken the previous image. A busy UI therefore burns CPU on conversions nobody sees. Only pictures the window can take should be converted. Superseded ones should be counted as dropped, and the first picture after a build or seek must still appear at once.

Today Show does everything in one go. It applies the brightness stage, records the picture as onScreen_, converts it to the target size with the converter and pushes a DisplayImage into frames_. This happens whether or not the window has taken the last image, so a slow UI just piles up conversions. I'll split Show. It will always record onScreen_, onScreenTime_ and the counters, so the clock and stills stay right. The brightness and conversion work moves into a separate Deliver. When frames_ still has a picture pending, Show parks a reference to the newest picture unconverted. Any picture it replaces is counted as dropped through the image queue's new CountDropped. The Run loop delivers the parked picture once the queue is empty.

I'm parking one picture rather than converting and letting the queue drop, because the cost is in the conversion itself. The edge cases are the serial changes. A stale serial clears parked_. The first picture of a new serial clears it too and is shown with always set, so a seek or build never waits on a busy window. A test should pin down that with a window that never takes images, only one conversion happens and the superseded pictures show up in Dropped.